In the Green's function pictures for the two-dimensional beam example, stepping through the kinds with Up/Down changes the drawing scale by fixed factors. The wheel does the same by its own factor, with no limit. The curve can end up running off the window or flattened until it cannot be read. The legend units are also wrong: the normal-force function reads "GF N [kN]" where it should read "[kN/kN]", and the moment function reads "GF M [kN]" where it should read "[m]". Each kind should be drawn at a scale at which its curve reads. The wheel should stop at that limit. The legend units should be correct. The Beam2 picture tests need to match.

The element-Green test reads one scale `s` from `GreenScale()` before stepping. It presses Up three times and expects, among other things, two things. First, the displacement scale at kind 4 should be exactly `s / 100`. Second, slots 1 to 3 of the seven floats in MEMSCALEGFE1 should all equal `s`. The second half of the test goes down five times to kind 2 and expects exactly `s2 / 1000`. Both expectations assume the scale only ever moves by those fixed factors. Once a kind's scale is fitted whenever the stepped value would push the curve out of the window or squash it flat, neither holds. The scale a kind is drawn at can differ from kind to kind, and the next kind's scale is no longer a fixed fraction of the last one.

So I record the scale each kind is actually drawn at, just before each Up press. I keep it in a vector that starts with a 0.0f placeholder, so that index 1 lines up with kind 1 and so on. The memory check then compares slot 1 to 3 against the scale drawn for that kind, and slots 0 and 4 to 6 against zero. The 28-byte size check stays. That pins down the real contract: what is remembered for a kind is what was drawn for it, not a single starting value. I also keep `ASSERT_GT` on each recorded scale, so a zero or negative fit fails at once.

For kind 4 and kind 2 I drop the exact ratios. I check instead that the curve reads in the window, using the `CurveReads(view, session)` helper from the picture_room header that the other Beam2 tests now include. The failure message should say what is expected: a hundredth (or thousandth) of kind 3's scale, or fitted. I considered asserting "either the ratio or fitted". But the fitted value depends on the window and the data, so the readability check is the honest, stable invariant. The kind numbers, and the right click going back up to kind 3, stay as they are.

The legend strings change with the unit correction. Kind 4 of element 1 shows "Element 1 GF N [kN/kN]". The Green-anywhere function with the sixth check box shows "GF M [m]". An influence line for a normal force from a unit force is dimensionless in kN/kN. For a moment from a unit force it is in metres, so the old "[kN]" was simply wrong in both places.

For the wheel test, exact equality with `s * c.factor` is too strict once the wheel stops where the curve stops reading. I accept one of two outcomes. Either the new scale equals `s * c.factor` exactly, or it moved in the factor's direction and by less than the full step. The direction check is the sign of `(wheeled - s) * (c.factor - 1)`, and the size check is the absolute difference. A scale that moves the wrong way, or overshoots the step, still fails. An unchanged scale with a factor other than 1 also fails, which rules out a wheel that silently does nothing. The check that the load case's remembered scales file stays byte-identical remains as it is. I read the value through `GreenScale()` rather than `request.scales.displacement`, since that is what the other Green checks use. I need `std::fabs`, so I should confirm that cmath is reachable from this file.

Elsewhere, the moment wheel test, the eigenmode wheel test and the scales-dialog seed move to the same "step, or stop where it reads" expectations. The portal test's text-overlap helpers go away, probably moving into the shared header. I should check that nothing in this file still relies on helpers that now live there.